In the NativeCodeCannotBeReached test of ScriptHostTest, the long Lua script string is assembled by concatenating literals with dir.path() all on one overlong line. That line is hard to read and does not match the formatter's line-breaking style. Reflow it so the test reads cleanly, with behaviour unchanged.

The test builds its Lua source by concatenating C++ string literals with dir.path(), which inserts the temporary directory into package.cpath. The cpath piece currently sits on one line that packs the opening literal, the path call and the closing literal together, and it is much longer than the surrounding lines. The cause is purely presentational: whoever wrote it kept the concatenation inline, and a formatter would break it at each operand.

I'll split the expression so that "package.cpath = '", dir.path() and the "/lib?.so;/usr/lib/x86_64-linux-gnu/lua/5.3/?.so'; " literal each get their own line. The text and the operators stay the same, so the string handed to host.run is identical. Adjacent-literal concatenation still works because the compiler joins adjacent string literals during translation, before any addition and regardless of line breaks. No other code needs to change. The existing expectations, such as popen reading "nil", already pin down the behaviour, so no new test is needed. Keeping those expectations passing confirms the reformat changed nothing.